Two problems with the ring helpers. First, deciding whether a ring is simple cannot be interrupted. On a huge ring the search can run long even after the caller has already settled the fill another way, and another thread has no means to call it off. It should be able to give up soon after it is asked to, and say plainly that it never decided. Second, the winding-number fan draws every triangle from a single pivot. Crowded outlines then turn into thousands of long slivers that are slow on the GPU. Callers also need to supply the pivot themselves, for example from a view box.

Today `ring_shape` runs the grid search in `CrossingSearch` until it hits its pair and entry bounds, then falls back to the O(m log m) sweep, and nothing can stop it. The fill code uses the answer to choose between ear clipping and the winding fan. If the ear clipping gives up, the fill is settled by winding anyway, so any further search is wasted. I will pass a pointer to an `std::atomic<bool>`, defaulting to null so existing callers keep working. A small step counter reads it with relaxed ordering only once every few thousand steps, which keeps the cost out of the inner loops. Once it sees the flag set, it stays stopped. The grid's cell sorting, `compare_all` and the sweep all count their steps against it. A stopped search has to report a third enum value, because answering Simple or SelfCrossing would be a guess.

`winding_fan` currently builds one triangle from the box-middle pivot over every edge and drops edges in line with the pivot. For a dense outline, every one of those triangles reaches all the way to the middle. The fix is to take a run of edges whose corners sit closer together than to the pivot and fan it from the run's first corner, then add one pivot triangle over the run's chord. The signed counts still add up to the winding number, because the run's triangles and the chord triangle together sum the same as the pivot triangles they replace. Run triangles can also have no area, so the rule widens from "in line with the pivot" to any zero-area triangle. The pivot becomes optional so the caller can pass one from its box. Fewer than three distinct corners, or a non-finite coordinate, must still give an empty fan.

The fill-triangulation caller has to pass its box pivot, and it probably also needs to treat the undecided answer like a non-simple one. Tests should check three things. Crowded simple and crossing outlines should give few triangles from the pivot and correct counts, both with the default pivot and with one placed elsewhere. A set flag should give the undecided answer from both the grid path and the sweep path.